The OAuth sign-in flow has no way to use the desktop's default handler to open the authorization page. Today it relies on whatever browser opener is installed at start-up. The app already keeps an external-opener state object for launching URLs, and that object reports its result through a callback, not a task. We want that state object to serve as the OAuth flow's browser opener. Then sign-in opens the user's browser through the same path as every other external link, and a failed launch is reported back to the flow.

Right now the callback module keeps one global `BrowserOpener`, set through `set_browser_opener`. It is a `std::function` that takes a URL and returns a `runtime::Task<Result<void>>`. `open_authorization_page` awaits it, and if none is installed the flow treats that as "entity not found". The app's `shell::ExternalOpener` exposes `open(url, callback)` and later calls the callback with a `Result<void>`. So the two shapes don't match: one is a coroutine the flow can await, the other fires a continuation. Someone has to bridge them before start-up can install the opener.

I'll add a public `browser_opener_from(std::shared_ptr<shell::ExternalOpener>)` next to `set_browser_opener` and declare it in the header. It returns a lambda that holds the shared opener and hands each call to a file-local coroutine. That coroutine makes a `runtime::OneShot<Result<void>>` channel and awaits `recv()`. The opener's callback sends the outcome. The sender has to sit behind a `shared_ptr`, because `std::function` needs a copyable callable and the sender probably is move-only. Capturing the opener by `shared_ptr` keeps it alive while a launch is in flight.

One edge case: the receive can fail if the sender is dropped and never sends, for example when the opener discards the callback. In that case the coroutine returns a generic failure and does not hang. Tests should check that a success and a failure from the opener both pass through unchanged. A third test should check that a dropped callback ends in an error rather than a stuck task. The header and flow files also get formatting reflows, but the flow also gains a tests-only `force_scheme_redirect` option that forces the scheme redirect for any server, and that does need behavioural review.